When a user picks several output formats in quick succession, the estimate label must end up showing the size for the last format picked. An estimate computed for an earlier choice must never appear over it, even if it arrives late. The current test checks something else: that the worker announces exactly one result. That describes the worker's internals rather than what the user sees, so the test should check the label instead.

The test AnnouncesOnlyTheNewestRequest opens a clip and chooses PNG, JPEG, TGA and BMP back to back. It then waits for one Ready, waits another 500 ms, and asserts that the spy holds exactly one emission, carrying 115308. That passes only if the worker drops every superseded request before it reports. The user does not care how many estimates are computed. What matters is that the label settles on the BMP figure, "Expected size: about 112.6 KB", and stays there. A worker that finishes a stale job and emits it is acceptable, provided the window ignores results meant for an older choice. So I am restating the test in terms of what is displayed.

The new test waits with qWaitFor, up to 20000 ms, until Shown() equals the BMP text, and prints Shown() if it times out. It keeps the 500 ms pause so that any stale result can still arrive, then checks the label again. It also keeps one check on the worker: the spy must not be empty, and its last emission must be 115308. The exact count stays deliberately unpinned, and the test's name and comment change to match. The label's colour in the stylesheet also becomes a lighter grey, but that does not affect this test.